Tests that run the tidewatch binary as a child process can only send its standard output and error to files. They cannot find out how the program behaves when those channels stall or fail: stderr going into a pipe nobody reads, stdout whose reader has gone away, or a file-size limit being hit. The test harness needs to be able to set these conditions up for a child. The child should also start with SIGPIPE and SIGXFSZ at their default actions, whatever the test process itself does with those signals.

Today the ChildProcess constructor forks, and the child opens "stdout" and "stderr" files under io_, points descriptors 1 and 2 at them, points 0 at /dev/null, and clears the signal mask. It then changes into workdir and execs. There is no way for a test to hand in a descriptor of its own or to limit file size. Clearing the mask is also not enough. A signal the test process ignores, SIGPIPE being the likely one, stays ignored across exec. The program under test would then see EPIPE where a normal shell user's program would be killed by SIGPIPE, depending on what the test binary did.

I'll add an optional setup argument to the constructor, defaulting to empty so existing callers are unchanged. It carries stdoutFd and stderrFd, where -1 means the usual file, and an optional fileSizeLimit. When a descriptor is given, the child dup2s that descriptor instead of opening the file. The test's pipes are O_CLOEXEC, so the dup2 onto 1 or 2 is what lets the child inherit them. After clearing the mask, I reset SIGPIPE and SIGXFSZ to SIG_DFL. If a limit is set, the child sets RLIMIT_FSIZE with both soft and hard values equal to it. If setrlimit fails, it exits with 125, which keeps that failure apart from the 126 used for a chdir failure. The limit must be applied in the child, never in the test process.

The header comment has to say the child starts clean in this sense. New side-channel tests should pin down three things: a full stderr pipe must not stall the run, a closed stdout reader must not fail the run, and hitting the size limit must be reported with status 1.